A profile's record window has to show and edit the profile's options table next to the profile itself. The options should arrive in the same answer and be saved in the same call. Today a record item only takes detail tables that some other model holds, such as a grid's rows. A table that belongs to nothing else has no clean place to live, and it cannot be read or edited through the item. Editors bound to the item's fields also only get a read-only table. I want record items to hold such tables themselves, so windows like the profile one stay simple.

Right now RecordItem keeps a vector of Detail entries. Each entry pairs a RecordDetail pointer owned elsewhere with the rows last loaded. AddDetail links that table to the item's table through a link field. Open fills each detail from the dataset of the same name in the answer, and it raises ServerError when that dataset is missing. Save sends the item's and the details' changes in one call through the vector overload of SendChanges. There is also a separate single-table overload. Table() exists only in a const form.

The profile's options are not held by any grid or other model. With the current interface the window would have to write its own RecordDetail subclass and keep it alive longer than the item, only to store a plain table. Its editors would also need a mutable table, which the item does not give out.

I'll add a private OwnDetail that implements RecordDetail around its own ClientTable. Its Editing() returns false and its Post() does nothing, because edits go straight into the table. A new AddDetail(dataset) creates one and registers it in the same details_ list as the external ones. That way Open, LoadDetails, HasChanges, CancelChanges and Save treat both kinds the same, and I don't need a second code path. The own details live in a vector of unique_ptr, so their addresses stay fixed while details_ points at them. OwnDetail is only declared in the header, so the destructor has to be defined out of line. Copying gets deleted, because the item holds pointers into itself. A Detail(name) accessor, const and non-const, finds a table by its name. To free that name I rename the bookkeeping struct to Kept. An unknown name is a programming error, so FindDetail throws logic_error. I also add a non-const Table() for the field editors, and I note that the table object stays the same for the item's whole life.

There are some edge cases. An own detail starts with an empty field list in its kept dataset, unlike an external one, which copies its table's fields. Its fields will probably come only from the answer. The header's wording says a detail whose dataset does not come with the item holds no rows, so the loading in Open must follow that and not throw for those. How exactly it does that needs checking as I write it. An own detail gets no link field, so it is not linked to the item's table the way the other kind is. Its changes are still sent after the item's own, in the order the details were added.

While I'm here I'll drop the single-table SendChanges and keep only the vector form, since one table is just a list of one. MachineWindow::DeleteMachine then passes a brace list holding its one table. Other callers of the old overload need a look and the same edit. The Save and SendChanges comments get reworded to describe one stream of deltas.

Tests should cover these cases:
- An own detail is filled from the answer's dataset of its name.
- Editing it through Detail() makes HasChanges true.
- CancelChanges puts back the rows last loaded.
- Save sends the item's delta first and then the details' deltas in the order they were added, all in one update call, and merges the result back.
- A missing dataset for an own detail gives an empty table.
- Asking for an unknown detail throws.
- A single-table SendChanges through the list form behaves as the old overload did.